Every note in a score carries three separate lists: its attributes, the later notes linked to it, and its playback sub-notes. Most notes have no links and no play notes, yet each one pays for all three lists and a separate heap allocation. Large scores hold a great many notes, so this adds up to real memory and allocation cost. I want notes to be much cheaper when those lists are empty. Reading, link resolution, saving and undo must behave exactly as they do now, and the stored byte format must not change.

In this measure reader and writer, the code reaches straight into a note's public vector members. `IncomingLinks` walks `note.LinkedNotes`. `ReadIncomingLink` and `ResolveMeasureLinks` push the later note onto the partner's `LinkedNotes`. `ReadPlayNotes` reserves and fills `PlayNotes`. `SaveMeasure` writes the play-note count and then each play-note record. Every `TECNote` holds these two vectors inline whether it uses them or not, and that is most of the waste.

The note type now keeps both lists behind one lazily created holder. Callers get a const view that returns an empty list when nothing has been allocated, and an edit accessor that creates the holder on first use. So every read site here moves to `LinkedNotes()` and `PlayNotes()`, and every write site moves to `EditLinkedNotes()` and `EditPlayNotes()`. I considered making each list its own optional pointer. I rejected that because links and play notes tend to appear together on the notes that have any, and one holder means one allocation. Returning a reference to a static empty vector keeps the read paths free of allocation, which matters for `SaveMeasure` and for the link walk. Those run over every note.

One detail in `ReadPlayNotes`: the reserve already sits behind `count != 0`, so a note with no play notes never reaches the edit accessor and stays small. If the loop ran with a zero count it would not touch the list either. Saving a note that has no holder writes a count of zero, the same as an empty vector did, so the bytes are unchanged. The destructor swaps the linked list out only when the holder exists, and it still unlinks partners through the edit path.

`Attributes` is no longer a `std::vector` but an inline small-vector type. The `std::erase_if` call in `ResolveMeasureLinks` therefore no longer applies. I switch it to an unqualified `erase_if`, which probably resolves through argument-dependent lookup to an overload the new container provides. That still needs checking, and so do any other `std::erase_if` or vector-only calls on attributes elsewhere. The row paste code needs the same switch. Any other reader of these members across the project also has to move to the accessors, or it will simply fail to compile, which at least makes the misses easy to find.

A test should round-trip a measure in both normal and undo mode. It should include notes with no play notes and no links, a note with several play notes, and a note that is the partner of links from two later notes, and the saved bytes should match before and after. It should also check that `IncomingLinks` still lists a doubly linking note only once, and that deleting a linked note clears the partner links in both directions.